The main window has one fixed size, taken from the layout's client rectangle. On a screen whose available area is smaller than that, for example a small laptop display or one with a large scaling factor, part of the window lies off screen. The controls there, such as channel buttons, the refresh button or the status area, cannot be reached at all. The window should fit the screen it opens on and let its content scroll when the screen is too small. On screens that have room, it should keep exactly the fixed size and look it has today.

Right now the Form1 constructor calls setFixedSize with the size of WindowLayout::client, so the window can be neither smaller nor larger than that. The status area, the channel buttons and the refresh button are children of the form itself and are placed with absolute setGeometry rectangles from WindowLayout. Nothing in this arrangement reacts to the screen. If the screen's available geometry is smaller than the client size, the window simply overflows it, and the user cannot shrink it to bring the hidden controls back.

I don't want to scale the layout or recompute every rectangle. The positions come straight from WindowLayout, and the channel buttons draw fixed images. So I'll keep every control at its absolute position on a canvas widget that is fixed to the client size, and put that canvas inside a QScrollArea filling the form through a zero-margin QVBoxLayout. The scroll area gets no frame, so it adds no border. It also gets Qt::NoFocus, so it doesn't take a place in the tab order ahead of the buttons. Its default scroll bar policy shows bars only when they are needed, so at full size it looks like today. The constructor still calls setFixedSize(clientSize), which keeps the normal case unchanged. The children's parent changes from this to canvas, and the header needs a forward declaration, the m_scrollArea member and a scrollArea() accessor so tests can reach it.

Fitting has to happen once the screen is known, so start() calls a new private fitToScreen() before load() and show(). It returns if screen() is null. For the room it takes the screen's available size minus PM_TitleBarHeight from the style, because the window system adds the title bar outside the client area. That metric is only an estimate of the real decoration, but it is the best figure I have before the window is shown. If the client size fits in both dimensions, nothing changes. Otherwise I lift the fixed size: the minimum becomes 160×120 bounded to the room, the maximum stays the client size so the window never grows past its canvas, and I resize to the client size bounded to the room. Bounding the minimum also matters: on a tiny screen the minimum must not exceed what fits. Only the dimension that is too small gets cut, so a screen that is too short but wide enough keeps the full width and shows just a vertical bar. Strictly, the vertical bar can take a little width and add a horizontal bar too, but that is acceptable.

Things to check: anything that looked up children with findChild on the form, by object names such as "XMComm5" or "PIOAusgabeX", should still find them, since they are still descendants. Coordinates the code maps from child widgets to the form, such as menu positions or event filters, probably still work, but they need a look.

A test should pin down three things. On a large screen the window's size equals the client size, and its minimum and maximum both equal it too. The controls have the canvas inside scrollArea() as their parent, and keep their WindowLayout geometry there. The scroll area shows no scroll bars at full size. Simulating a small screen is harder, so the fitting rule may be best checked by hand or with a mocked available geometry if the test setup allows it.